The test helper that collects the resources branding should leave untouched returns them in whatever order the file's directory is walked. Comparing that list against the rebranded output can then fail on ordering alone. The helper should return them in the order the writer lays resources out, so only real differences make the comparison fail.

Unbranded walks the entries of a ByteSource and, for each one branding does not touch, pushes a Kept tuple into a vector. The tuple holds type, name, language, code page and the resource bytes. The vector comes back in the order the entries were enumerated. A test that calls Unbranded on an input and on the branded output, then compares the two, probably depends on that enumeration order. The writer may well re-sort resources when it rebuilds the directory, so the two lists can hold the same items in a different order and still compare unequal.

I want to sort the vector before returning it, and std::sort on the tuple is enough. Its lexicographic order goes type, then name, then language, which probably matches how the writer orders resources. That depends on ResourceKey's operator< agreeing with the writer's ordering, and I still need to check that. I will also confirm that <algorithm> is included. The test should still catch a kept resource whose bytes or code page change.